The pi computation drivers can only be used from a console today. They print their progress and timings straight to stdout. On a memory allocation failure or a rounding margin that is too large, they exit the whole process. They give nothing back to the caller, and once started there is no way to stop a run. I want them usable from other front ends, such as a GUI or a test harness. A caller should get a status, the timings and the run's figures back, see the progress of each phase as it happens, and be able to ask a long run to stop between iterations.

The squared-AGM driver, compute_pi_squared, returns void. It reads clock_ms around the start values, around each iteration and around the final quotient, and prints "-- Nmsec" and "%2d %dmsec" lines itself. It hands the last phase's start time to close_pi_run, which prints the closing lines. open_pi_run also prints the "bx = D" and memory lines. The shared run code calls std::exit on allocation failure and when the rounding margin exceeds PI_ROUNDING_LIMIT. So the reporting is fused into the algorithm, and failure kills the host.

I am reworking the shared run layer so that open_pi_run takes an events pointer and a result pointer and returns a pi_status. finish_phase(run, phase) records and reports a phase time and restarts the clock. cancel_pi_run releases the buffers. close_pi_run returns the status instead of exiting. In this driver that means the signature becomes pi_status compute_pi_squared(D, events, result). If open_pi_run does not return ok, I return that status straight away. The local timing variable and the printfs go, as do the cstdio and clock includes. Phase 0 is finished after the three limb_set calls. Each iteration ends with a finish_phase check, and if that returns true the driver leaves through cancel_pi_run.

Putting timing inside finish_phase, rather than keeping clock_ms calls in each driver, keeps both drivers symmetric and the numbering in one place. Unlike the direct driver, this one never swaps A and P, so run's pointers are still valid on cancel and need no writing back. Stop requests are honoured only after an iteration, since finish_phase returns false for phase 0. Tests should check three things. A stop request after iteration 1 returns cancelled with the buffers freed. Phase times land in result->phase_ms for phases below pi_max_phases. A normal run returns ok with the iteration count in the result.